The S-expression and KiCad board reader tests check each field of a parsed footprint, pad, body box or pin-one mark with its own assertion. When a reading goes wrong, one field fails at a time, or an assertion on a missing body stops the test before anything else is reported. The checks are also long and only partly pin the results, for example two sides of a body instead of all four. The same expectations should read compactly, and a single failing run should show every field that differs. The exact values already expected must not get looser.

Today each test walks a parsed result field by field. ReadsAVersionEightFootprint has sixteen separate EXPECT_EQ lines for the designator, name, position, rotation, the first pad, the four body sides, the mark and pin one's x, and an EXPECT_TRUE for the side. It then uses ASSERT_TRUE(d.body) and ASSERT_TRUE(shape.pinOne) before dereferencing them. When one of these optionals is missing, the assert ends the test and hides whatever else is wrong. When several fields are wrong, the report lists them as scattered lines that are hard to read together. Elsewhere the checks are thinner than they look: for Q1 only the left and right of the body are checked, and PassesOverExtentsWithoutArea checks only the left and bottom of the first body.

I want to group each record's fields into one tuple comparison. gtest then prints the whole actual tuple next to the expected one. For string fields I use the "s" literals so both sides hold std::string and not a const char* compared against a string. Numeric expectations become doubles, such as 10.0, 20.0, 90.0, -2.0 and 0.0, so the tuple element types match the double fields. I use std::tie on the record's fields and std::make_tuple on the expected side.

The optional body needs care. I add a small helper, Box, that turns an optional BodyRect into its left, top, right and bottom, with NaN in all four places when there is none. A missing body then fails the comparison, because NaN never equals anything, and the test still reaches its other checks. With the helper, a full box is as cheap to check as a partial one. So I pin all four sides: (-2.2, -1.0, 2.2, 1.4) for the diode, (-1.25, -0.25, 1.25, 0.25) for Q1, and (-3.0, -1.0, 3.0, 1.0) for the extents case. The extents case also folds "the second footprint has no body" into the same tuple through has_value(). For the pin-one point I compare pinOne.value_or(FootprintPoint{}).x together with the mark. A missing point then gives the default x, which probably differs from -2.0, so the comparison fails and does not abort the test.

In the S-expression test, the missing number at index 0 becomes an empty std::optional<double> inside the tuple, next to optional(1.5) and optional(-2.0). The head, the texts at 1 and 3, and whether item 4 is a list form one tuple. The find("d") assert stays, because the following line dereferences the result.

The near-equality checks on pad corners cannot go into a tuple, because they need a tolerance. Instead I put the two corners with their expected points in a small array of pairs and loop over them. EXPECT_NEAR with 1e-9 stays for each coordinate, so nothing gets looser. The size asserts on pads stay, because they guard the indexing. PinOnePad(q1)->name is still dereferenced directly, as before. Q2's checks keep their separate EXPECT_NEAR with 1e-12. The comment about the pin-one pad ("the lowest where there is no pad 1") has to move now that its line is gone. I also note where pad 1's Y is mirrored back.

I need the headers for std::optional, std::tuple and std::pair, plus the string-literals namespace. The tests should pin down the same values as before, and in addition the top and bottom of Q1's body and the full extents box. I'll build and run the suite to confirm that every group matches and that the type deductions for the literals compile as intended.